When a device answers after the link has already given up on a request, its late answer still arrives on the line. If the next request goes to the same device straight away, which is what happens now after a silent device, that stray answer can be taken as the reply to the new request and hand back the wrong register's value. The link should wait before asking the same device again, drop anything that arrives meanwhile without reporting it, and still ask other addresses at once. A healthy link should never be slowed by this.

Today a silent device is caught by the request deadline. The link reports the failure exactly once, sets no hold-off and clears the deadline. The existing test then hands in a new request and expects it to go out on the very next pass, with the start token offered at once. For a dead device that is right. For a device that is merely slow it is wrong. The slow device still sends its answer to the old request, and that answer looks like a valid frame from the same address. Asked for register 14, we would read back the value of register 5.

A hold-off after a silent failure is not enough. A late answer can begin well after any short pause. So the next request to that address has to wait until an answer window has passed since the old request went out. It also has to wait until the line has been quiet for the hold-off after the last stray byte. Otherwise an answer that starts near the end of the window would run into the new request. Making the request time-out longer is not an option either: it would delay every failure report, and it still would not protect against a device that is later still. The wait applies only to the address that went silent. Answers carry their address, so a search across addresses need not pause. Bytes that arrive during the wait are dropped and never produce a response or a second failure.

The test should pin this down across several delays: 60 ms, 105 ms, 400 ms and 480 ms after the request ended. The last one makes the quiet-line rule matter, because the answer arrives close to the end of the window. I take the send time as the deadline minus `requestTimeout`. I treat anything written beyond the first 8-byte frame as the next request. The test can then check four things. There is exactly one failure. The last stray byte is read after the answer was due and before the next request. The next request goes out after the later of the window end and the quiet time, and within three passes of it. The only response is the second request's own answer, 0x5678. A separate test switches the panel to address 2 after the failure and expects address 2 to be written within two passes.

The silent-device test should also stop assuming the clock starts near zero. The deadline must be the time of the pass that handed on End, plus the request time-out, whatever the caller's clock reads. I want to run it from boot, from an hour in, and from a clock close to `never`. That last case checks that the arithmetic does not overflow when the request time-out is added. The old follow-up assertion, that the next request goes out immediately, no longer holds for the same address, so it goes.

`linkReset` should forget the request in flight and the frame deadline along with the rest of the exchange. The late-answer wait, like the deadline and the hold-off, stays with the caller, which knows why it resets. The reset test should check that the wait survives a reset and that the request in flight and the frame deadline are cleared. I still need to check whether `linkReset` clears the request in flight today.

The device double needs a way to delay an answer, and the port needs a count of bytes read. I still need to check whether the fakes provide both or need extending. The parameterised suites also rely on a row-naming helper, which probably already exists for the other suites in this file.